Exporting a circuit, schematic or ngspice model needs a mutable design. The writers also overwrite its tube name and stored texts. Saving a file should not change the design. The writers should take the design read-only, with the tube name passed in separately.

Today WriteCircuitFile, WritePlotterFile and WriteNgspiceModelFile take a mutable DesignState. In the saved-kinds test table, each lambda therefore copies test::SampleDesign() into a local before it calls the writer, because a temporary cannot bind to a non-const reference. The writers now take a read-only design plus the tube name. The plotter writer also takes examine settings, because its sweep depends on whether the Examine window's settings are kept. So each lambda can pass the sample design directly, with "12AX7" as the name. For the schematic it passes empty settings, which probably means a sweep over the design's own family, as in the CLI path.

Everything else that calls these writers has to move with them. The CLI export builds per-option closures. frmShowSubcircuit now keeps the tube name and file names in a separate names struct. The export tests write texts built from the name they pass in. The table here should still confirm that each kind of file gets written, and that each failure message stays unchanged.